Several editor panels each build their static text labels with their own copy of the same setup code: translated text, label font, justification, non-editable, and editor colours. The copies have already drifted. I want every panel's labels created one consistent way so they look and behave alike and future tweaks happen once.

Today AdvancedPanel1::makeLabel, WeightPanel::makeLabel, and the free makeLabel helpers in the text-edit and control panels each construct a juce::Label named "new label" with juce::translate(text). Each one adds it to its parent, applies marlquent::labelFont at a given height, sets the justification and makes it non-editable. Three of them also set TextEditor::textColourId to black and backgroundColourId to transparent. AdvancedPanel1 is the odd one out and skips those colours, which is exactly the kind of drift duplication breeds.

I'll put the shared setup in one marlquent helper that takes the parent component, text, font height and justification. Each panel's local makeLabel then delegates to it, so existing call sites stay put. WeightPanel still applies its bounds afterwards, and ControlPanel still assigns into its out-parameter. Because the black-text and transparent-background colours probably belong in the shared helper, AdvancedPanel1's labels will likely pick them up, and I should check that panel visually. A test should pin down that a created label is a child of the parent and visible, is not editable, and has the requested text, font height, justification and colours.